Every device connection rebuilds its desired session entries on each reconcile, even when no session has changed since the last pass. The wasted work grows with the number of devices and the number of sessions. Connections should be able to tell cheaply that the sessions are unchanged, skip the rebuild, and still refresh usage and batteries.

Today the sources Manager offers Snapshot, Subscribe, SubscribeChanges and Generation. Generation only marks a wholesale replacement, so a connection has no cheap way to see that nothing changed. My plan is a monotonic counter, version_, held as an atomic next to hub_. A const Version() reads it with acquire ordering. notify() increments it before it takes hub_mu_ and fans the change out, so a reader that sees the notice also sees the higher count. The counter stays the same only while Snapshot stays the same.

The edge case is Run falling behind its local subscription. Notices are lost there, so after resubscribing it has to notify({}) to bump the count. Otherwise a connection could trust a stale version forever. SessionSource gets an optional version hook, which Run::start wires in. In reconcile, the connection compares the hook's value with the version recorded when it last built its entries. If they match, it syncs only usage and batteries. fullSync reads the version before it lists entries, so a change during the sync is not lost. The test fixture bumps its counter in SetSessions, after the change. Tests should check that an unchanged version skips the rebuild and that a bumped one does not.